Computing bounding radii for polygons and loaded objects costs one square root per corner or vertex. For large models this makes loading and polygon setup needlessly slow. Each radius only needs the farthest point, so one root per polygon or object should be enough. The stored radii must come out the same as they do now.

Right now FinishPolygon walks every corner of the polygon and calls MathTables::Distance3 from the centroid to each one. It keeps the largest value and stores it as p->radius. LoadFromOpenFile does the same for every vertex of an object, measuring from the origin. So each point pays for a full rounded square root, even though only the maximum survives. The root only grows as the squared distance grows, so the largest root is the root of the largest square. I can track the maximum squared distance and take a single root at the end.

For that I'm adding MathTables::DistanceSquared3, which returns the squared distance that Distance3 takes the root of. It carries the same caps: each axis at 65536, the sum at 2^31 - 1. Then I take MathTables::IntSqrt of the maximum. The results only match if IntSqrt rounds the same way Distance3 does, and if the capped sum saturates to the same largest root. Those are the edge cases that still need a check. I'm renaming the local to "reach" because it no longer holds a radius. A test should compare the new radii with the old per-point maximum of Distance3 on ordinary models, on a lone vertex at the origin, and on coordinates large enough to hit the caps.